The handler for saving a profile in the page's message switch tucks its save-to-file path inside an else after an early return. That makes it awkward to read and to extend. The handling should read as a flat sequence and behave exactly as it does today.

When UWM_SAVE_PROFILE arrives, Page::on_message checks m.lparam. If it is set, it saves into the IniDocument that lparam points to and returns 1. Otherwise it opens a document at shell_.state.profile_path for the index in m.wparam, saves into it, and returns 1 only if commit().ok is true, else 0. The second branch sits in an else even though the first always returns, so the indentation adds nothing. To flatten it, the locals (the path and the document) have to live directly in the case. That means wrapping the case in braces so they don't cross into the following labels. I'm also pulling the path into a named const std::string& so the call is easier to read and inspect. If profile_path probably returns by value, the const reference still extends the temporary's lifetime, so this holds either way.

Nothing outside this case has to change. A test should pin down both outcomes. With a non-null lparam, the given document is filled and the result is 1 without touching disk. With a null lparam, the profile at the wparam index is written, and the result follows whether the commit succeeds.